The schedule and frame-list parsers call their input string parameter "spec". Elsewhere in the project that word now means something more specific, and the data tools' comments are being tidied the same way. The name misleads anyone reading these parsers. I want the parameter to carry a plain, neutral name in all three parsers. Their behaviour and their error messages must stay exactly as they are.

ParseKeySchedule, ParseMouseSchedule and ParseFrameList each take a const std::string& named spec. Each splits it on commas with Split, then handles every entry. For keys and mice, an entry is split again on colons and must give two or three fields. Its tick must parse with ParseInt and be at least 1. For frames, each entry must be an integer of at least 1. Otherwise the parser writes a message to error. The only trouble is the name: "spec" suggests a formal specification object, when the value is just the raw option text. The nearby TGA header comment is moving away from the word too. I am renaming the parameter to text in all three functions and changing the matching Split(text, ',') calls.

No other approach makes sense, since the logic is already right and is not changing. I only touch the function definitions. The parameter names in any header declarations should probably be checked and brought into line for consistency, though C++ does not require it. The error strings, such as "bad frame number '...' (frames count from 1)", use entry, not the parameter, so they stay as they are. Existing tests should pass unchanged. A useful check is that a frame list with a 0 entry still fails with that same message, and that well-formed key and mouse schedules still parse to the same ticks.